The battle sounds draw their random numbers from one process-wide effects source. Tests can only script those draws by swapping that global source for a while and then restoring it. The sounds should take their random source from whoever builds them, and share it with the animations. That way tests and callers control the draws without touching shared state.

Today BattleSounds takes only an output and a clock. Each clsSound thread it creates gets just those two. The musketry and marching restart check calls EffectsRandom()->Range(100, 150), and it compares the draw with TimeInMSPlaying(). Because that is a global, the tests need a guard that swaps the source with SetEffectsRandom and puts the old one back. That is fragile and hides which object draws what. I want BattleSounds to hold a std::shared_ptr<RandomSource>. It should pass that pointer to every clsSound it makes and use it for the restart draw.

When no source is given, the default is a fresh RandomSource seeded with EffectsSeed, so plain callers still get the effects' own seeded sequence. I thread one shared pointer through instead of giving each thread its own source. Then BattleEffects can build a single source and hand it to both the sounds and the animations. To make that work, m_random has to be declared before m_sounds there. clsSound's constructor also has to take the source. Tests should pin two things: each kind asks the scripted source for Range(1, choices) only when it has choices, and a running musketry or marching sound is killed and rerun only when the draw is below the time it has been playing.